The settlement book's tests leave two situations unchecked. In the first, a payment has been un-approved, and then its bill is deleted or sent back to pending. Modifying that payment must then be refused as a whole: the user gets the usual "帐单不存在或未审核，请重新选择帐单！" message, the payment row keeps its old state, bill number and amount, and no bill's settled or arrears figures change. In the second, an approved payment sits on a bill that a document un-approve has made pending. Un-approving the payment must still take its amount back off that bill. Both cases need to be pinned down so a half-written modify or a stuck amount cannot slip in.

The settlement book tests build their setup inline. deletingAnApprovedRowKeepsItInTheBill makes a TestDatabase and takes the payment kind. It adds bill CGD20260301001 with 100 due, opens a SettlementBook on it, and adds an approved payment, keeping its id. The two cases I want to cover start from exactly that state, only with different amounts. Writing those six lines three times would hide what each test is really about.

So I'm pulling the setup into a small fixture struct in the test file. It takes the amount and holds the database, the kind, the book and the new row's id. Member order matters here. The TestDatabase has to come before the book, because the book is built from t.db(). A constructor can't use QVERIFY, since that macro returns from a void test function, so a failed add ends in qFatal instead. That is blunt, but the add failing means the fixture is broken, and every later check would be meaningless anyway. The existing delete test then becomes three lines and shows the fixture in use.

The first new test is data-driven, with one row deleting every cgglz row and one setting shbj to '未审核'. The order of steps matters. Modify is meant for rows that are not approved, so the test first un-approves the 50 payment, which takes its amount off the bill. Only then does it damage the bill. Next it records the row's shbj, dh and je, plus the bill's sfe and qk joined as one string. In the deleted case that bill query gives an empty variant, and comparing it before and after still works, so one check covers both rows. The modify to 80 must fail with the exact message above. The row must come back unchanged and still read 未审核, and the bill figures must match what was recorded. That is what "refused whole" means: no partial write of the new amount on the row, and no bill picking it up.

The second test covers the opposite direction. A 30 payment is approved against the bill, and then the bill alone is set pending, as a document un-approve would do. Un-approving the payment must succeed. I use QVERIFY2 with the failure message so a refusal explains itself. Afterwards the bill's settled must be zero and its arrears back to 100, and the row's shbj must be 未审核. The point is that giving an amount back should not depend on the bill still being approved. Otherwise a payment could stay stuck on a pending bill with no way to release it.

I deliberately did not fold these into the existing billGoneOrUnapprovedIsRefused. That one is parameterised by side, through sides(), and the fixture here is payment-only. These cases are about the un-approve and modify sequence, not about adding a row. If the receipt side needs the same guarantees, that is a later extension.

Besides the test bodies, the three slot declarations have to go into the class, with the _data slot for the modify case. Whether the production modify already checks the bill before writing anything, and whether unapprove already skips the approval check, still needs a look in SettlementBook itself. If either test fails, the fix belongs there, not in the expectations.